The delta tests check shift map decoding by calling the parser and formatter directly. That ties the suite to internal helpers we want to stop exposing, and it never checks that a bad map in a real delta is refused with the right reason before anything is written. Two bad maps, one listing the same address twice and one whose address wraps past the top of the range, should be refused through the normal rebuild path with the reason "shift map is malformed". The suite should not depend on the map's internal functions.

Right now `shiftMapReadsBack` builds a `ShiftMap`, writes it with `formatShiftMap` and reads it back with `parseShiftMap` using a limit of 4. It checks that the entries match, that a limit of 3 fails, and that a trailing byte or a truncated buffer fails. It also feeds in two hand-written buffers, one repeating an address and one with an address that wraps. The test uses both helpers directly, so they have to stay reachable from the test. I want the tests to treat shift map handling as an internal detail of the delta format.

`refusesBeforeWriting_data` already has a pattern for this. Several rows pair an old file with a delta made of a zstd frame holding the map plus a `good` remainder, and give the reason text the refusal must contain. The existing rows cover "map not whole", "map malformed" and "map with too many breakpoints". I will add two rows that put the same duplicate-address and wrapping-address bytes from `shiftMapReadsBack` into a frame via `zstdFrame`, followed by `good`. Both should be refused with "shift map is malformed". This is stronger than calling the parser alone, because `refusesBeforeWriting` also checks that the refusal happens before any output is written.

The bytes contain NULs, so each row needs the explicit-length `QByteArray` constructor (5 and 14 bytes). Without it the data would end at the first zero. The round-trip checks, meaning matching entries, the breakpoint limit, a leftover byte and a short buffer, partly overlap the existing rows for too many breakpoints and a map that is not whole. The exact round trip of a map with negative shifts and the maximum address has no row of its own. I'm accepting that, because a successful rebuild already depends on the map decoding correctly.

After deleting the slot declaration and the function, I should check whether `formatShiftMap` and `parseShiftMap` are still used anywhere outside the delta code. I should also check whether their declarations can move out of the header the test includes. The test file probably no longer needs to see `ShiftMap` at all.